When a repaint falls entirely inside the analyser, the window's own paint is skipped because the analyser is opaque. That paint's cost never reaches the frame-cost budget, so pacing underestimates how heavy frames are. Every paint, including analyser-only repaints, should be timed and counted.

Right now the editor's paint() stamps paintStartMs from frameClock() and asks for a viewability check if the window isn't viewable. paintOverChildren then closes the timing. The analyser view is opaque, so when the dirty region lies within it JUCE skips the editor's paint(). paintStartMs is then never set for that paint. The analyser's cost, which is probably the bulk of most frames, is lost. I'll move the start logic into one editor helper and have SpectralAnalyzerView call it through a new onPaintStarted callback at the top of its paint. The editor calls the same helper from its own paint().

When both paints run, the analyser's call must not restart the clock. So the helper only stamps when paintStartMs is negative. That relies on paintOverChildren probably resetting it to a negative value afterwards, which I need to check. The header gains the declaration, and the view gains the std::function member. A test should paint a region inside the analyser, and then the whole window, with a clock that ticks on each reading. It should check that paintMsSinceFrame grows each time, so tests need access to it.